Nothing checks that a page's paper can be recognised from the size the printer stores with it. A saved report only keeps each page's size in dots, so when such a report is reopened, the common papers should still be recognised, in the right orientation: a Letter page as Letter portrait, a landscape A4 page as A4 landscape. This needs a test that goes through a real save and load, because that path is where a wrong paper or orientation would come from. The test file should also follow the formatting style now used in the rest of the code.

The test file already covers the page stream in memory and on disk, the page list with and without compression, the header layout, the record chain and the day-count date conversion. None of these tests asks whether the size stored for a page is enough to name the paper it was printed on. That matters once a saved report is reopened. The bounding rect of each page's QPicture is all that is left to say what paper it was, and the candidate list from BRPaperCandidates has to turn that rect back into a named size and an orientation.

I want the test to go through the whole path and not just feed numbers to the guesser. I will build two QPictures, set the bounding rect of each to a known size, draw something small on each so the page is not empty, add them to a TBRPageList, call Finish, save the list to a file in a QTemporaryDir and load it into a new list. Only then do I read each page's boundingRect back and ask for candidates. If the stored size were lost or changed on the way through the file, a test that passes numbers straight to the guesser would never notice.

The two sizes are chosen at BRPageDotsPerInch, which is 96. 816 by 1056 is exactly 8.5 by 11 inches, so it is Letter portrait. 1123 by 794 is wider than tall and is about 297 by 210 mm, so it is A4 landscape. A4 in dots does not come out to whole numbers, so this case also checks that the guesser accepts a rounded size and not only exact matches. The test passes the constant rather than a literal 96, so it keeps working if the dot density is ever looked at again. I compare only the front of the candidate list, because the list is probably ordered best match first, and the first candidate is the one a caller would act on. The expected values are TBRPaperGuess with TBRPaperSize and TPrinterOrientation::poPortrait or poLandscape. I wrap them in parentheses because the braces contain a comma, and EXPECT_EQ is a macro that would otherwise split its arguments there. This needs an equality operator on TBRPaperGuess; I still need to check that it exists and that gtest can print the type when a comparison fails.

This test is not parameterised. The BRPrntrPageList fixture runs every test with and without compression, but here I use a plain default-constructed TBRPageList. Paper recognition should not depend on compression, and the round trip in the default mode is enough to show the size is kept. QPicture and QPainter have to be available here; they probably come in through BRPageSamples.h, but I should confirm that before relying on it.

The rest of the work on this file is formatting only, to match the style the neighbouring sources and headers are being brought to. References and pointers attach to the type, as in `const QByteArray& b`. Braced lists and initialisers get inner spaces, as in `{ 1, 2, 3 }` and `clock { ... }`. A short helper like I32 fits on one line. The includes form two blocks, the quoted headers and then the angle-bracketed ones, with gtest sorted in after the Qt headers, and the other blank lines between include groups go away. The lambda in INSTANTIATE_TEST_SUITE_P gets the continuation indent. None of this changes what the tests check.

What the new test must pin down is that the first candidate is Letter portrait for the first page and A4 landscape for the second, both computed from sizes read back from a saved and reloaded file.